When the box opens a program or batch file from the game's prefix, such as the game's tools or scripts, it always runs it with the plain system Wine. That happens even when the prefix belongs to Lutris, Heroic, Bottles or Steam. Running a managed prefix with a different Wine can rewrite it and break the owner's setup. Such programs should run the way the prefix's owner would run them: Lutris' runner Wine, Heroic's configured Wine, or Bottles' own command-line runner. When the owner offers no Wine the box may use, as with a Proton prefix or a missing Lutris runner, nothing should start.

Today `command_for` handles a target that `runs_through_wine` accepts by building `wine_program()` followed by "start", the window-state switch and the rest. It never considers who owns the prefix that `fs::wine_prefix()` points at. The game launch path already knows about owners through `managers::ManagedPrefix`, but the shell opener does not. So a tool inside a Lutris, Heroic or Bottles prefix is started with whatever Wine the system has, which can upgrade or rewrite that prefix behind the manager's back.

The owners' records are read above this layer, in the app, so I don't want the shell code reaching up for them. Instead I'll add a registration point, `set_prefix_owner_source`, which takes a function returning the owner in use. The app installs `prefix_owner_in_use` when it sets up its handlers. The function is stored under a mutex, and I copy it out before calling it, so the lock isn't held while the owner is looked up. When nothing is registered, the prefix counts as plain Wine with `fs::wine_prefix()`, which keeps today's behaviour for callers that never set it.

Next I need the Wine to use for each owner, in a helper `wine_of`. Wine gives the current `wine_program()`. Lutris gives `managers::lutris_runner_wine` for the runner and flatpak flag, which probably yields empty when the runner is gone. Heroic's runner field holds a binary path. I accept it only if it is absolute, is executable, and isn't named "proton", since running Proton directly would be wrong. Steam gives nothing, because Proton's Wine is Steam's to run. Bottles also gives nothing through this path and is handled separately. An empty result makes `command_for` return an empty vector, the same as a file not found, so nothing is started.

Bottles doesn't expose a Wine binary; its CLI runs programs in a bottle itself. For Bottles I'll build "bottles-cli run -b <id> -e <host path>", or the flatpak form with `--command=bottles-cli` on com.usebottles.bottles. The parameters come after "--" so bottles-cli doesn't try to read them as its own options, and I leave the "--" out when there are no parameters. The "start", "/min" and "/max" handling doesn't apply there. For the other owners the existing "start" construction stays and only the first element changes.

The header comment on `command_for` needs to explain this. The test should cover every layout: open the game's `wgc_api.exe` with "-x" and check the exact vector. That means the Lutris runner path plus "start /unix host -x", the Heroic Wine the same way, plain "wine" for an unowned prefix, the full bottles-cli form with "-b", the bottle name, "-e", the host path, "--" and "-x", and an empty vector for Steam.